Several test files each build their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern, and some also carry their own QeString-to-std::string helper. We want one shared way to get a scratch folder and to turn text into std::string. That way the tests behave the same and are maintained in one place.

Right now the nesting-stack test in this file fills a char buffer with "/tmp/nesting-stack-XXXXXX", asserts that mkdtemp does not return null, and then builds the Deep.app bundle under that path. The same pattern is copied into the InstallUtility, SKUDefinition, PosixPlatform and Uninstaller tests. The struct members there even pass mkdtemp's result straight into a std::string without checking it. The /tmp root is hard-wired every time. I am moving this into a shared test support header with a MakeScratchFolder(prefix) that returns a std::string. The prefix is the part the call sites differ on, so each caller passes it. The same header gets a Text(QeString) helper, which replaces the local S conversion and the body of the local T conversion elsewhere.

In this file the change is small. I include TestSupport.h and assign scratch from MakeScratchFolder("nesting-stack"). The rest already turns scratch into a filesystem::path, so it works with a std::string unchanged. The ASSERT_NE goes away, so the helper has to fail loudly itself when the folder cannot be made. I still need to check how it does that. Otherwise a test could go on with an empty path. The existing tests cover the behaviour, and each should still create its bundle or file in a fresh folder.